Test support for the embedded database is scattered. Each suite either includes the embedded-db fixture header or builds its own temporary database with its own role password, logon wiring and insert helper, and the report tests copy that setup by hand. We want one shared test-database helper that every suite uses. That way setup, the role password and logon configuration live in a single place and stay consistent.

This session test file includes the embedded-db fixture header and pulls in the r5::edb::test namespace. In three tests it calls db.configure(conn, false) to get a connection that only carries the logon parameters and has no after-connect role or company setup. Those tests depend on that bare logon. One checks that user names ignore case. One checks that tables and routines need the role. One builds a driver session straight from conn.params(). The shared helper now lives under support/test_database.h in r5::test, so I switch the include and the using-directive to it.

The shared configure takes a company, as the report databases use it with a number, so a boolean "no role" flag no longer fits its signature. Instead of overloading configure, I call a separate setLogon(conn) that only sets driver, path, user and password. That keeps the intent explicit and avoids an implicit bool-to-double conversion. Other suites need the same namespace and include switch, and kRolePassword, scalar and ScopedEnv now come from r5::test. I still need to check that setLogon attaches no after-connect handler. Otherwise the role test would pass for the wrong reason, and that test is the one to watch.